The scripted voice can only run on the simulated loop, because delayed tasks exist only on the simulation's virtual clock. We want it to also pace its words on the real desktop loop. Any UI loop should be able to run a task once after a given delay.

The UiLoop interface offers Post for immediate tasks and StartTimer/StopTimer for repeating ticks. SimUiLoop has its own non-virtual PostDelayed on its virtual clock, and ScriptedVoice and its factory hold a SimUiLoop& for that reason. To let the voice take a platform::UiLoop&, I'm making PostDelayed a virtual member of UiLoop. I give it a default body built on StartTimer so that existing loops still compile. The timer id goes into a shared_ptr the tick captures, because the id only exists after StartTimer returns. The tick stops its own timer before running the task, so the task runs once. Stopping a timer from inside its own tick needs to be supported, and the Qt test for this suggests it is. The default narrows delayMs to int32_t, which is tolerable for a fallback.

SimUiLoop marks its version override. QtUiLoop overrides with a QTimer::singleShot that uses a precise timer, is tied to context_, and clamps negative delays to zero. A Qt test should check that delayed tasks run once each, in due order rather than post order, and no earlier than their delays.